When the database server runs in a different time zone from the desk, the server's clock is read in the server's local time, not the ward's. Times the database stamps are then off. Also, when a statement runs too long, the desk gives up before the server can say it is busy. Both should be fixed.

Today the engine reads the database time with localtimestamp(0), which is the server's clock in the session's time zone. Nothing sets that zone, so it is whatever the server defaults to, while the program's date-times are the ward's local time. I want connect to set the session's time zone to the desk's, probably using what desk_time_zone.h provides. I prefer this to converting on the client because localtimestamp is used inside SQL. I'll add serverTimeZone(), which sets the zone and returns its name as a std::optional<QString>. It returns nothing when the server cannot be asked, so connect can fail with a reason instead of going on with a wrong clock.

The header already has kAnswerMargin and kIdleInTransactionTimeout. I'll add kServerLimitMargin of 2'000 ms so the server ends a statement itself that long before the desk stops waiting for an answer. Its "busy" reply then reaches the desk in time. I still need to check how the desk's wait is derived, so the margin stays smaller than it. Tests should check two things. First, a value stamped with the database time matches the desk's local time when the server's zone differs. Second, an overlong statement is cancelled by the server and reported before the desk gives up.